The OpenVPN profile rewriter, which forces the device onto "tun-tessaryvpn", reads lines its own way. That way can disagree with how profile validation, and openvpn itself, read them: tag detection, block endings, comments and word splitting all differ. A line openvpn takes as a dev option could pass through unchanged, or block content could be altered. The rewrite should replace exactly the lines openvpn would read as dev options.

Right now RewriteOpenVpnConfig walks ForEachLine and lowercases and trims each line. It opens a block on any trimmed text of three or more characters that starts with '<', ends with '>' and has no '/' second, and closes it on a case-insensitive "</tag>" match. Outside a block it cuts the first word at whitespace and replaces the line if that word is "dev" or "--dev". The validator now has a stricter, openvpn-faithful model of quotes, escapes, tag spelling, line and word limits, and block termination. So the rewriter's idea of "a directive line" and "a block line" can drift from what was actually validated. Patching its heuristics would only widen that drift.

I want the rewriter to sit on the same line reader validation uses, ForEachOpenVpnLine. Then it only needs to replace a line when it is a kDirective whose first word, lowercased, is "dev", and copy line.text otherwise. CollectOpenVpnHosts moves to the same reader, so remote lines inside certificate blocks stop counting as hosts while <connection> block lines still do. The old SplitLines, IsSettingLine and SplitWords helpers can go. The per-line SecureClear calls disappear here, so I need to check that the shared reader wipes its own copies of key material. Tests should pin three things: a dev line is replaced, a "dev" line inside an inline block is left alone, and CRLF and indented input still rewrite correctly.